The quote benchmark now compares only one thing, the totals of a 1,000-line quote, against an SQL sum. Even that sum runs through our own recordset layer, so it is not a true floor. Other work on big quotes has no yardstick at all: numbering a quote's sections, and adding a part and then showing the new totals. I want each measured operation set beside the cheapest plain-SQLite way of doing the same work, with results named so the pairs read together. Then slow spots on large quotes are plain to see.

Today the benchmark builds a database of 100,000 quotes and 1,000,000 lines, and times three things. UpdateTotals runs on the quote window of a 1,000-line quote. The same sum is done in SQL through Database::OpenRecordset with a snapshot recordset. A second quote is opened into a window that is already filled. The SQL run is meant to be the floor, but it pays for our Recordset wrapper, field access and QVariant conversion. That makes the gap to UpdateTotals look smaller than the real cost of our code. The names BM_SqlAggregateOf1000Lines and BM_UpdateTotalsOf1000Lines also do not sort or read as a pair.

I will make the floor SQLite itself. A small helper takes the raw sqlite3 handle from App().TavrinDB->connection()->handle(), prepares the statement, binds ?1 to kBigQuote and steps through every row. It passes column 0 to DoNotOptimize, then finalizes. A bad statement should stop the run loudly with qFatal and the SQLite message, not time nothing. For an UPDATE the step simply returns done, so the same helper serves both kinds of statement. This needs Connection.h and sqlite3.h. Each benchmark except the window-opening one gets a Name of the form "X/baseline" or "X/ours", so the output lines up.

The second pair is section numbering. The ours side loads a QuoteDocument on the big quote and calls AssignSectionPrintFields. The baseline is one UPDATE with CASE on Type and Attrib, plus a subquery on RateType.PrintName. It aims to give the same numbers and texts. I must check that against AssignSectionPrintFields before I trust it, since the comparison only means something if both do the same work. Either side would find nothing to do after the first pass. So every iteration first resets SectionPrintNumber to -1 and SectionPrintText to empty for the quote, with timing paused. The current fixture writes no Attrib or RateTypeID, so every part would land in one section. I will have insertLine set Attrib to 2 on every seventh line and 0 otherwise, and RateTypeID to 1 + i % 3. With Type at i % 3, that spreads rows over parts, miscellaneous and rate-type sections. The CASE on Attrib only lists 0, 2, 3 and 4. The fixture never makes any other value, but other values would come out NULL in the baseline.

The third measure has no SQL counterpart worth writing: adding one line and showing the new totals. It calls AddPart on the open quote window the way the part dialog's OK does, then UpdateTotals. With timing paused, it deletes lines whose QuoteDetailID is above kLines and calls RefreshDataSources, so every pass starts from the same 1,000 rows. That relies on new ids landing above kLines, which I believe holds. A "lines" counter from ViewLineCount, read after the loop, shows the window went back to its starting size. The new QuoteDetailID index in the schema upgrade matters here, because finding the next line number looks it up.

The window-opening benchmark stays as it is, with 20 iterations; only its BM_ prefix goes.

A check worth adding somewhere is a test that runs both section-numbering paths on the same quote and compares the columns. If they drift apart, the baseline stops meaning anything. Beyond that, the benchmark should run clean end to end with QT_QPA_PLATFORM set as main already does. After AddLine it must leave the database and the editor as it found them, so later benchmarks see the unchanged fixture.